The schematic drawing scales everything, text included, to fit the space it is given. In a small pane or for a long ladder, the value labels shrink until they cannot be read, and labels can land on top of one another or over the termination boxes at either end. The drawing should fill its area while keeping text at the font's own size. Each part should get room for its label so nothing overlaps, and a ladder too long for one line should continue on further rows, joined by named connectors, so it stays legible.

Right now PaintSchematic draws the ladder, its symbols and value labels, and the termination box at each end, all scaled to fit the area. Text scales with the symbols, so a long ladder or a small area makes the labels tiny. Slot widths do not depend on label widths, so long value text can run into a neighbour's label or into a port box. SchematicSize gives a natural size at 96 dpi, but that size does not take the font in use into account.

I want to separate working out where things go from painting them. A LayOutSchematic function will take the schematic, the area and the font, and return a plain SchematicLayout. It holds the symbol scale (unit), the overall bounds, the two termination boxes, one entry per row with its rails, each part's place, the port resistor and load places, the connectors where a row breaks off and where the next takes up, and every text block. Each block is a SchematicLabel with its rect, its lines, one SchematicInk per line so muted, load, standard and tuned values can be coloured differently, and an owner index. I could keep this layout private inside the painter, but then the promise that no label overlaps another would only show up as pixels. As data, a test can check it directly. The owner is a part's index, or one of the negative kSourceBox, kLoadBox, kKey and kConnector values, so each label can be traced back to what it belongs to.

Other changes follow. PaintSchematic should draw from the layout, and SchematicSize should measure with the application's font, which is why its comment changes. Edge cases include an area narrower than one slot plus the port boxes, a ladder needing many rows, and connectors that must come in matching end and take-up pairs. Tests should check that label rects do not intersect each other or either box, that each label's inks match its lines in length, that text keeps the font's size while unit varies with the area, and that a long ladder gives more than one row.